Today a feed's record of delivered rows is kept as one file, so every run rewrites the whole record even when only one store entry changes. We want each store entry, and each endpoint, to have a file of its own. This limits what a run writes. The test of who owns the record's files has to check the file the service now actually writes.

The test for service-owned files builds a `TDeliveredRows` on the feed's record path "NorvoConnector.xml.delivered-0123456789abcdef" inside a setgid, group-owned folder. After committing an entry it checks the ownership of that same path. Once records are split per store entry and endpoint, that base path probably stops being the file the commit writes. The check would then look at a file that is missing or stale, and the test would fail or prove nothing.

So I keep the base path as the record's name and ask the record which file holds entry "1.1=C1", with an empty endpoint, through `EntryPath`. Those owner and mode assertions then apply to that file. Deriving the name from the record, not rebuilding it in the test, keeps the test independent of the naming scheme. The benchmark and the delivered-rows tests need the same switch. The test should still pin down that the entry's file lands owned by the folder's owner.